Today the robot loop is owned and driven by the robot master itself. That ties the loop's thread, parts and cycle to the command object. Tests and benchmarks can only reach the loop through a special test-access backdoor. The loop, its thread and the parts it works on should live in a core of their own that the master holds. The master should then only carry the operating commands. The loop's build description needs to say who its owner is now.

This header describes what the robot loop is built from. Its comment says the owner, the robot master, hands it references to devices, state, mailbox, settings and the safety latch, plus one narrow interface into "its owner's command logic". Elsewhere the loop, its thread and its parts are moving out of RobotMaster into LoopCore. RobotMaster reaches that core through Core(), and callers such as the cycle benchmark go through Core().Devices(), Core().Config(), Core().Loop() and Core().RunCycle() instead of RobotMasterTestAccess. After that, the comment here is wrong. The owner that hands over devices and state is LoopCore. The command-logic interface, RobotLoopHost, is still supplied by the controller object, which is no longer the loop's owner.

So I only reword the comments, with no code change. The file-top comment names LoopCore as owner and says the controller object provides the host interface. RobotLoopHost's comment drops "its owner's" and just says "the command logic". Its promise stays as it is: no sleeping, no waiting on a drive, and only trying the command mutex. Nothing here needs a test. The builds of the benchmark and the tests that build the loop through Core() cover the move.